Font lookups such as family names, faces of a family and name resolution copy the catalogue's whole face list on every call. Layout asks these questions very often, so the copying is wasted work. Lookups should read the catalogue's face list without copying it. A list already handed out must stay unchanged when fonts are added later.

Today the base catalogue exposes only faces(), which returns a std::vector<FontFace> by value. The Fontconfig catalogue caches its list in an optional but still returns a copy on each call, and familyNames, facesOfFamily and resolveName all start by calling faces(). I'll add a virtual on the base class that returns a shared pointer to a const vector. Its default wraps faces(), so other catalogues keep working unchanged, and the lookups iterate that shared list instead. Returning a const reference would be cheaper still, but addFontFile rebuilds the list under the mutex, so a reference could go stale while a caller is still reading it.

The Fontconfig catalogue will store the shared pointer itself and replace it, not edit it, when fonts are added. Lists already handed out then stay as they were, and faces() becomes a copy of the shared list. facesOfFamily can no longer move faces out, so it copies the matching ones. The test should check four things: the list taken before adding a font keeps its size and names, the list taken after is a different object, both lists agree with faces(), and the new face is found.